The GPR bindings in this file are inconsistent about when they check for a finalized Kokkos and how they take the launch context. The GPRContraction methods plan first and call enter afterwards. The batch-into path has its own separate Kokkos check. Some bindings destructure the space and pool, and others keep only the space. The scalar map and its gradient are two near-duplicate templates. I want every binding to follow the one documented sequence. GPRContraction's methods should refuse a finalized Kokkos before any argument check. The map and its gradient should share one binding body.

Today evaluate_point, evaluate_batch and evaluate_batch_into each build their plan first and only then call enter<ParallelTwin>().space. For the first two, this means a finalized Kokkos is noticed only after the plan's argument checks have run. evaluate_batch_into is the odd one. Its helper plan_evaluate_batch_into calls require_kokkos() before validating dst, so that one path gets the Kokkos check first, but through a separate call. The documented contract for GPRContraction's methods is that they refuse a finalized Kokkos before any other check. To meet it, enter has to come before the plan in all three.

I want enter to be the single place the Kokkos state is checked, which is what the updated header comment around Launch describes. So I move `const auto at = enter<ParallelTwin>();` to the top of those three bindings and drop require_kokkos from plan_evaluate_batch_into. Its comment then describes only the dst int32 range followed by the remaining checks. The alternative is to keep require_kokkos in each plan helper. That would duplicate what Twin::space() already refuses and would leave two code paths that could drift apart, so I reject it.

The other bindings, anchor_contract, scalar_map and theta_contract_grad, keep their order: plan, then enter, then results, then launch. They switch from structured bindings like `[space, pool]` to a named `at`, using at.space and at.pool, so every binding reads the same way. The comment at the top of the file gains a sentence explaining why GPRContraction's methods enter before their plan.

scalar_map and scalar_map_grad differ only in the output shape and in which launcher they call. I fold them into one template, scalar_map<Twin, Gradient>. The output array is built from a vector of extents: {plan.B, 4} when Gradient is true and {plan.B} otherwise. An `if constexpr` picks gpr::scalar_map_grad or gpr::scalar_map. I could have factored out a small helper and kept two thin wrappers. A bool template parameter is shorter, and def_kernel can still take the address of each instantiation. register_gpr_scalar_maps then registers swsph_scalar_map as &scalar_map<Twin, false> and swsph_scalar_map_grad as &scalar_map<Twin, true>. Their Python names, arguments and docstrings stay as they are.

There are a few edge cases. The old grad output was constructed as {plan.B, std::int64_t{4}}. The new one uses py::ssize_t extents, so I need to confirm that plan.B converts without a narrowing error inside the braced vector initializer. Moving enter earlier in the GPRContraction methods changes only which error wins when the arguments are also bad after finalize: the Kokkos refusal now comes first. With a live Kokkos, a call should behave as before, since the plan still runs before any results are allocated. The same enter-before-results ordering is also being applied in the evaluator bindings, where parallel_space() gives way to at.space. The theta-contract header's slot names change alongside this, and that needs a build check.

Tests should pin down three things. First, after finalize_kokkos, each of evaluate_point, evaluate_batch and evaluate_batch_into should raise the finalized-Kokkos error even when given malformed thetas, dest or dst. Second, before finalize, an out-of-range dst should still raise its int32 error. Third, swsph_scalar_map should still return shape (B,) and swsph_scalar_map_grad shape (B, 4), both with values unchanged.